Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, and some wrap differently from the formatter's output. The files should be brought back in line with the style so that format checks pass and later diffs stay free of whitespace noise.

In this command-line test, two lines run past the formatter's column limit. One is the `page` declaration, which is currently split before the `=` sign. The other is the "version" row of the table. The same kind of drift shows up in other files: the `askFrame` question object, the `LocalOrigin` tests, `ranksNeeded`, and `printToStandardOutput`. In each case, a line either overflows or is broken where the formatter would not break it. I want to rewrap these exactly as the formatter does. For `page`, the `+` goes onto the next line. For the version row, the trailing empty stderr string wraps, matching how the "short help" row is already laid out.

This is whitespace only. No string contents, arguments or expected outputs change. The long JavaScript literals are split at token boundaries by adjacent-literal concatenation, so the text they produce is the same. I will reformat rather than hand-edit, so the result matches what a format check expects. After that, I will confirm the check is clean and that the test suite still behaves as before. No new test is needed.